Several server test files each carry their own copy of the room member-list string helper and a hand-written sequence that creates a room and has others join it. In the load test, two clients enter back to back without waiting, so the final member order relies on timing. I want one shared, order-stable way to fill a room in all these tests.

In this load test, `ManyHostileConnectionsAtOnceLeaveTheOthersServed` has alice create "lobby" and waits for bob to see it. Then bob and carol send `EnterRoom` one right after the other, and the test waits for alice to see "alice;bob;carol". Those two requests travel on separate connections, so nothing makes the server take bob's first. The expected order could break for reasons that have nothing to do with the test. The robustness test has the same gap, while the rooms tests already wait after each step. The `Pair` helper is copied word for word into each file.

I'll move `Pair` and a `FillRoom` helper into the shared fixture header, and include "ServerFixture.h" here. Probably the test class already derives from `ServerFixture`, since it uses `LoggedIn`. The helper sends create or enter for each member in turn, then waits until the watcher sees the list grow by that name, so the member order is fixed. Alice becomes the watcher here, and she is a member, which still works because members receive room updates. One thing to keep in mind is that `ASSERT_TRUE` inside a void helper ends only the helper, not the test, so the test goes on after a failed wait. The `<< names` note shows which step stalled. The shared helper also reads `member->account`, so that field on `TestClient` needs a look.